In the Open Recent menu, when two files share a name, the folder added after the name can carry line breaks, control characters or right-to-left overrides that break the row or turn it round. The folder should appear on one line, the way names appear in messages.

Today `menuItems` counts titles, and where a title occurs more than once it appends " — " and the parent folder. The folder goes through `g_filename_display_name`, which only deals with encoding. A folder with a newline, a line separator, or a directional override such as U+202E still passes straight into the menu label. That can split the row or reverse what follows it.

Messages already show names through `displayText`, which turns line breaks into control pictures and bad bytes into U+FFFD. Its tests now also expect directional overrides, embeddings and isolates to become U+FFFD, while right-to-left letters and zero-width marks are kept. I'll pass `item.path.parent_path().string()` to `displayText` instead. That keeps menu and messages consistent and drops the manual `g_free`. It needs the DocumentFile.h include, and the header comment on `menuItems` should say both parts follow `displayText`. A unit test should give two entries with the same name, one in a folder holding "\n" and one holding U+202E. It should expect the control picture and U+FFFD in the titles, and neither raw character.